In the main window, Search, Locate, Find Next, Sort Order, Search and Replace, Backup and Restore all sit greyed out. Their menu items, shortcuts, speed buttons and the lettered Search button do nothing. Users cannot filter the inventory, jump to a record, change the sort, or back up and restore their data from the program.

These commands should open their windows. Sort Order, Search and Replace, Backup and Restore should be available only outside browse-only mode. Only Import, Export, Viewer and the colour commands stay unavailable for now. The records should sort in a language-aware way, so that case and accented letters fall where a reader expects.

Today ConnectCommands disables a long list of actions: MenuSearch, MenuLocate, MenuLocateNext, MenuSortOrder, MenuSearchReplace, MenuBackup, MenuRestore and others. It also disables their speed buttons and marks SearchButton unavailable. The Do* slots behind them are empty bodies. The main-window tests pin all of this down. The browse-mode test expects Backup, Restore and Search and Replace to be disabled in either mode. The command table expects Expect::Disabled for every one of these rows.

The windows now exist, so the disabling has to shrink to Import, Export, Viewer and the colour groups. DoSortOrder, DoSearchReplace, DoBackup and DoRestore each build their window on the stack with the TMain and the current screen scale, then exec it. Restore can replace the table under the grid, so DoRestore calls DisplayCount afterwards. Search is different. TMain keeps a MySearch window and a MyLocateDialog member, created once, so Find Next remembers the last Locate and the search keeps its grid of criteria. I could build these per call like the others, but then Find Next would have nothing to continue from. Before any Locate, Find Next has to ask what to look for, so it opens the locate dialog too.

The exclusive-table windows need shared plumbing, and it stays in TMain rather than being duplicated in each window: ReopenShared, ReplaceSortIndex, DropSortIndex, PostPendingEdit and ReloadReportList. A search also needs MyTableFilter so the table's filter applies the search test while SearchActive. The edge cases I care about are these. A record still in edit must be posted before the table closes. Reopening must bring back "NewIndex" in the user's order, adding it again if it is missing. If even natural order fails to open, the error is shown rather than leaving the window tableless. In browse-only mode, Sort Order, Search and Replace, Backup and Restore change data or structure, so they follow the same enable rule as Add, Copy and Delete. Import and Viewer stay disabled regardless.

The tests change accordingly, and this file needs the MySearch header for its new uses. The browse-mode loop moves MenuBackup, MenuRestore and MenuSearchReplace into the group whose enabled state is the opposite of browse. The always-disabled group shrinks to MenuImport and MenuViewer. In the command table, Backup, Restore, Search, Locate, Find Next, Sort Order and Search and Replace each expect their window by object name: MyBackup, MyRestore, MySearch, MyLocateDlg, MySortOrder and SearchAndReplace. Find Next is also expected to show MyLocateDlg, with a comment saying why.

The update-database test currently fakes a search with EnableEndSearch. It should run a real search instead: two items, "Lamp" and "Desk". The modal handler types "lamp" into cell 1 of MySearch and clicks OK, and the test asserts SearchActive and a count of 1. The other program then adds "Desk lamp", so the refresh shows whether the new record passes the live filter rather than just appearing.

Finally, the sort order needs a pin. On a first start, MASTER is sorted by Category. I append mixed-case categories plus one starting with the byte 0xE9, then walk the table under "NewIndex". The expected order is apple, Banana, cherry, Date, the accented word, fig, Zebra. That fixes case-insensitive, language-aware collation, with the accented e placed among the e words rather than after z.